Render setup, sun/sky computation and pass-input gathering still read the global ProgramDocument implicitly through convenience overloads. Every caller should name the document it works on, so the render code stops depending on hidden global state and tests use the same calls as the program.

Today TakePassInputs(scene, session) is a thin overload that forwards to the three-argument form with ProgramDocument filled in. SkyModelInit, ComputeSkyCoefficients, ComputeSunPosition, UpdateSunSkyColors and CurrentDevelopParams also reach for the global on their own. Because of this the document dependency is invisible at the call sites. I am dropping the two-argument TakePassInputs and giving the sun/sky functions a TDocument parameter. Keeping both forms would let new code slip back to the implicit global. CurrentDevelopParams reads doc.Settings instead of ProgramDocument.Settings.

Removing the overload breaks every caller, so each one has to pass ProgramDocument explicitly. That covers the camera tests (ray per pixel, path frames), the sampler, light-path and tiny-scene fixtures, picking, depth range, saved-view sun, render-unit init and the benchmark main. Behaviour should not change, because each call passes the same global it used before. The existing tests pinning camera rays, sun-unchanged frames and light-path seeds should still pass unchanged.